After Mark All Read (or Unread) on a channel or watch, the news list and its counts can show the old read state for a while. The engine writes the command's statement to the store later, on a worker. If the list is loaded from the store before that happens, it shows what the store still holds. The list should reflect what the user just did, even when the write is still pending. To make that possible, the UI needs a way to tell whether a given queued statement has reached the store.

Today QueueSQL appends statements to pendingSQL_ under pendingLock_. Three places take them off with TakePendingSQL: the exclusive SQL thread's RunPendingStatements, WritePendingNow at shutdown, and GiveUpStoring when the store cannot be opened. No code records which statements have been handled, so the UI has no way to ask whether the statement behind a Mark All is in the store yet. I want a monotonic sequence number. queuedThrough_ counts every statement ever queued and is bumped under pendingLock_, so a caller can read QueuedThrough right after queuing to learn its statement's number. writtenThrough_ is an atomic that records the highest number that is no longer pending.

TakePendingSQL gets an optional out-parameter. It reports queuedThrough_ as it stands at the swap, under the same lock, so the number matches exactly the batch taken. StatementsWritten advances writtenThrough_ with a compare-exchange loop that never moves it backwards. Takes are ordered under the lock, so this mainly guards against a late, smaller report. In the SQL thread I report from a small guard's destructor. That way an exception or a failed statement still counts the batch as done: once that code ends, the store no longer runs behind those statements, whether they landed or not. The shutdown path and the give-up path also report, because nothing else will ever write those statements.

The UI side keeps a map from channel or watch to the pending flag and statement number. It overrides loaded read state until WrittenThrough catches up, and then forgets the entry. A test should pin three things. A statement's number is not reported written before its batch has been taken. It is reported even when the batch fails or is given up. writtenThrough_ never decreases.